When a code from the source is too long for its target column, the conversion refuses it, but the error message differs between converters. Some show the raw source value and some show the cleaned one, and none show both. The message should name what was measured and, when cleaning changed it, what the source really holds, so the bad row can be found. The wording should be the same everywhere.

In the client converter, FCodigoLimpo cleans the value by stripping quotes, trimming and removing the mask, then refuses it if it is longer than Largura. The message quotes the original Value, so "9.876.543-21" is reported as too long for 8 even though what was measured is "987654321". codigoCidade also checks length after trimming but prints the untrimmed Value. Product, supplier and fiscal classification each carry their own copy of the check, and each quotes the cleaned value.

I am moving the check onto TConversao as codigoZerado(limpo, largura, campo, lido). It measures and quotes the cleaned value, appends " (na origem: '…')" only when the source value differs from it, and otherwise zero-fills with StrZero. Cleaning stays in each caller because each field cleans differently. I am not folding cleaning into the shared method. Empty cities still return an empty string before the check. The tests should pin the masked client case, the trimmed product case and the quoted supplier case, plus the unchanged message when cleaning does nothing.